When standard error is not a terminal (a log file or a pipe), the progress bar prints a plain line for every single percent step, which can mean about a hundred lines per run and floods logs. Non-terminal output should be short, roughly one line per tenth of progress.

Right now `update` clamps the percent to 0–100 and returns early if neither percent nor note changed. It sets `changed` whenever the percent differs from `percent_`. In the non-terminal branch, it prints a line whenever `changed` is true, so a full run writes a line per step. The fix is to narrow `changed`. Comparing `percent / 10` with `percent_ / 10` gives a line per tenth. A rate limit by time, or a bigger step counter, would add state the class doesn't need.

A few edge cases matter. The very first update must still print. `percent_` probably starts negative, so I treat `percent_ < 0` as a change explicitly. Reaching 100 must always print. Integer division already separates 99 from 100, but I state that case outright for clarity. Updates that only change the note still print nothing in this mode.

I also need to update the header comment, since it promises one line per percent change. I haven't checked the terminal path that follows, so I should check whether it reads `changed`.

A test with stderr redirected should pin down the behaviour. Stepping from 0 to 100 should give eleven lines: 0, 10, …, 100. Jumping from 5 straight to 100 should print 100. An update that only changes the note should print nothing.